When a request-header processor leaves the header text untouched, the request still goes through the edited-header handling as if it had changed. An unchanged header should be kept as originally parsed, matching how the response-header stage is meant to treat untouched response headers.

Today `request_header_stage` copies `connection->req.request->raw` plus its terminating NUL into a `Filebuf` and runs the `STAGE_REQHEADER` processors. It takes the text up to the first NUL and then always carries on: it checks for empty text and, probably, parses the header again. When no processor edited anything, that second pass is wasted work, and it risks the fresh parse disagreeing with the request already in hand. The response side is getting the same treatment. There, an untouched header hands back the originally parsed `HEADER`, and an edited one is parsed again while keeping the origin's body framing.

So right after building `text`, I return 1 when it equals `raw`, before any empty-header or re-parse handling. Comparing the NUL-truncated text is the right test, because anything a processor writes past the NUL is already ignored. I also reserve `raw.size() + 1` up front so the single `Add` does not need to grow the buffer. A test should check two things. A pass-through processor should leave the request header and request state as parsed. An editing processor should still take the edited path.